The test app fixture builds the application state without the messaging transports that start-up now installs. Tests that touch messaging therefore do not match the real runtime. It should install them the way start-up does, and no test may ever reach the real internet.

Right now the TestApp constructor opens the test database, builds AppState and calls install_modules, then stops. start_core now calls install_messaging after install_modules and fills AppState's transports registry. That registry is a shared_ptr to a const TransportRegistry and is read-only after start-up. So under TestApp it stays default-constructed, and any messaging or accounts path that looks up a transport behaves differently from production. I mirror start_core by calling install_messaging right after install_modules.

I can't use the default call start_core makes, because it probably points at the real Graph endpoint. Instead I pass a GraphBase on loopback at port 9, flagged true, which probably means loopback http is allowed. A test that forgets to point the transport at its fake Graph API then fails fast on a closed port and never goes out to the network. The constructor already throws a runtime_error when the database fails to open, so I throw the same way if install fails. A test should pin down that a fresh TestApp has a non-empty transport registry.